In kuQuotesItem::sameCell, the list of price columns is duplicated as hard-coded case labels. Whenever the set of price columns changes, this comparison can fall out of step and treat a changed price as unchanged. The price column comparison should follow the single shared definition of which columns hold prices.

Right now sameCell compares direction, then switches on the column. Ten columns (colBuy, colSell, colOpen, colMax, colMin, colLast, colAvg, colBestBuy, colBestSell, colPrice) share one case that compares priceAt. Any column not listed reaches default and returns true. So if a price column is added and this switch is not updated, changes in that column would never be reported. The isPriceColumn predicate already expresses that membership. I plan to check it before the switch and compare priceAt there, then drop the explicit case labels. This keeps a single source of truth, and I prefer it to adding a comment that says "keep in sync".

I still need to confirm that isPriceColumn covers exactly those ten columns and nothing that has its own case above, such as colAccruedCoupon or colNominal. If it did cover one of those, the comparison for that column would silently switch to priceAt. The direction check still runs first, so that order is unchanged. A test should assert, for every price column, that differing priceAt values make sameCell return false and equal values make it return true. It should also pin the non-price columns to their own fields.